A stored JSON file or a page message that nests arrays and objects very deeply (hundreds of thousands of levels) crashes the reader, because the JSON library walks values recursively. Such input should be refused as unreadable, with a clear error, instead of taking the app down.

Today decodeStoredJson hands the bytes straight to json::parse and only catches json::exception. Parsing a deeply nested text does not necessarily fail, but later recursive copies and comparisons of the result can exhaust the stack. So I want to refuse such text before parsing. I'll add a cheap linear scan that counts opening brackets outside strings, skips the character after a backslash, and never lets depth go below zero, so excess closing brackets cannot hide later nesting. For valid JSON this gives the exact depth. A limit of 512 is far above anything the reader writes. Callers get a shared error text that names the limit. Declaring the scan and the limit in the header lets other readers reuse them.

Preferences parsing, channel values and page messages need the same guard. The channel path wraps the value in an array, so that check allows one extra level. Tests should pin the boundary: an object wrapping limit−1 arrays parses and one wrapping limit arrays does not. They should also check that the error mentions the limit, that brackets inside strings (including after an escaped quote) do not count, and that unbalanced closers buy no depth.